In a batch run (/T) with no drawing, a printed digital row that falls exactly on the instant a digital output changes is not covered by the test. The existing counter check prints every 10 ns while the outputs change at 55 ns, 155 ns and so on, so no printed row ever lands on a change. Each .PRINT TRAN row should report the states that hold at its own time, including the new value on a row at the very instant of a change. This matters because the thinned curves and released clock edges of long batch runs must still print correct values.

The counter test builds a 3-bit ripple counter whose clock rises at 50 ns plus k times 100 ns, with the outputs following 5 ns later. It runs `.TRAN 10NS 1000US` and expects each row to decode to a count. The expected count is zero up to 55 ns and is the rounded-up value of (t − 55)/100, modulo 8, after that. With a 10 ns step every row sits at 50, 60, 150, 160 ns and so on. It never sits on a 55 ns boundary, so the test never asks what a row at the exact instant of a change should show. That is where a batch run that keeps one point per unchanged stretch, and lets go of played clock edges, can go wrong: the lookup of a stored state at a time that equals a change point may pick the stretch before it. Whether the printing code does this still needs a look.

I want the test to pin down that a row at an instant of change reads the state after the change. Halving the print step to 5 ns puts rows exactly at 55, 155, 255 ns and so on while keeping the run long enough for clock edges to be released. The expected count becomes zero below 55 ns. From 55 ns it is ((t − 55)/100 + 1) mod 8 in integer division, so the new value applies from the change instant itself. The row time becomes row times 5, and the row count becomes 200001 for 1000 µs at 5 ns, counting both end points.

I choose a finer step over adding a separate probe because it exercises every change instant across the whole run, including those after edges have been let go. The header comment should also say that rows at change instants carry the new states. If the printing code resolves a tie toward the earlier stretch, it has to change to favour the value at or after the instant.